The analog gauge tests are not formatter-clean. Running the project's formatter over this file changes the alignment of a trailing comment and rewraps a long std::clamp expression in the needle-coverage loop. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and not whitespace churn.

In NeedleAndCentreDiscOnACopyOfTheFace, the trailing comment "inside the disc" after the clLime check has the same two spaces before it as the "its outline" comment on the next line, but its line is one character shorter, so the two comments do not line up. Further down, the std::clamp call that computes t is split across three lines, with the 0.0, 1.0 bounds pushed far to the right. The formatter wants that call broken right after the opening parenthesis, with the whole argument list on one continuation line. This is probably the same formatter pass that splits one-line function bodies, such as TDsGroup's constructor and FaceOption, elsewhere in the project.

I am only adjusting whitespace. The comparisons, the inDisc bounds and the d < 1.0 tolerance stay exactly as they are, so the test still checks that each painted pixel lies either in the centre disc or within 1.0 of the needle segment from (112,143). Because WideLine is being reworked at the same time, I still need to run this test and the new canvas distance-rule test to confirm the needle pixels are unchanged. No new assertion is needed in this file.